When the settings editor renames, changes or deletes a mailbox or provider, the running checker is not told properly. A check in progress can keep reading a record while it is being rewritten or deleted. Agents keep using the old account, server and interval. A deleted mailbox's cache or local folder cannot be removed afterwards. Settings edits should take effect safely in the live checker, and leftover mailbox files should be removable.

Right now the settings store's commit runs the change, saves, and calls the changed handler so the main window rebuilds its trees. The engine is told only afterwards, and nothing stops a worker that is reading the record during the write. I want the commit framed by two private steps. BeforeChange ends the running checks of the affected records through the engine's EndChecks or EndProviderChecks. AfterChange hands the engine the result whether it was saved or undone, through ConfigurationChanged, ProviderChanged and MailboxChanged, so the agents get rebuilt with the new values. Deletion needs more than ending a check. The record must not vanish while a session still points at it, so the store gets a public ReleaseMailbox that forwards to the engine, which interrupts the command, saves the index and drops the agent.

The cache is deliberately left on disk so that an undo loses nothing. That is why removing the files is a separate DeleteMailboxFiles, keyed by kind and name. It must refuse with an error if a mailbox of that name exists again, since the folder would then belong to the live one. MailboxFilesFolder lets the UI show the path first, and returns "" when there is none. The UI also needs ApplicationProfilePath to point at where the connection settings live. The declarations use std::vector, so the header should include vector itself rather than rely on another include. Tests should cover three things. Deleting during a running check must not let the check report. DeleteMailboxFiles must fail once the name is configured again. An edited interval must restart the countdown.